Captures taken with the grabber do not follow the View menu. When I turn off Points, Trails and Boxes, the overlay on screen disappears, but a capture still saves the frame with markings drawn on it. A capture should draw exactly what the View menu currently chooses. With nothing chosen, the saved picture should be identical to the plain frame. Captures are used as a record of what was seen, so they have to match what the window shows.

The View menu's choices already reach the on-screen overlay. The existing tests check that `State().overlay->shown.options` tracks `State().overlayOptions` and that a box edge stops being drawn once it is switched off. The capture path seems to have its own idea of what to draw, probably fixed or default overlay options, so it ignores the menu. The fix I want is for capture to read the same `overlayOptions` the window uses when it draws its copy of the frame. I don't want to copy the menu state into the grabber, because a second copy can drift from the first. I still need to look at how the capture code builds its overlaid image and where it gets its options from.

A normal capture currently writes two files: 1.bmp, which is plain, and 2.bmp, which has the usual overlay. The test clicks the Grabber control (1008) and then Capture (1009), both found through `controlBar().control(id)`. It then triggers the Points, Trails and Boxes items to switch them off and captures again, expecting 3.bmp. It checks that no error message was shown. Each file must be exactly 54 bytes of header plus 160×120×3 bytes of pixels. The usual capture must differ from the plain one, and the bare capture must match the plain one pixel for pixel. The comparison skips the first 54 bytes so that header details cannot cause a false mismatch.

There is an edge case when every choice is off. The overlaid capture should then be a plain frame, not an empty or failed write, and the test pins that down. I also need to make sure the grabber reads the options at the moment of capture, not the options it had when it was turned on. The second capture comes after the menu changes, so a stale snapshot would fail the test.